Since antennas can now come in from a site inventory with a site name and a label of their own, the Google Earth (KML) export should show them. Today its tower placemarks are only "Tower 2", and each row of the tower's antenna table only "T2 A1". Someone looking at the map cannot tell which real site or antenna they are viewing, although the report and the antenna table already show these names. Where no site or label was given, the names should stay exactly as they are now.

At present `docKml` fills the Towers folder from a map of tower number to position. The first antenna of each tower places it, because `emplace` keeps the first entry, and each placemark is named "Tower " plus the number. `towerDescription` writes an HTML table row per antenna of that tower, with `compliance::ShortName` as the name cell, so the report, the antennas layer and the KML agree on "T2 A1". None of this reads `AntSite` or `AntLabel`, so inventory names are lost in the export.

I'll make the map hold the position together with the site string, taken from the same first antenna. The site then follows the tower's number, as in the report's plan page. I could look the site up again in a second pass, but carrying it in the pair keeps one source for both place and name. The placemark name gets " " plus the site only when it is non-empty, so towers without an inventory still read "Tower N". In the description, the name cell becomes ShortName plus " " plus the label when there is one. Labels are free text, and the importer refuses control characters but probably not '<' or '&'. The cell goes into HTML, so I pass the whole name through `escaped`. Whether `placemark` escapes its name argument for a site such as "A&B" still needs a look.

A test should build a project with a site and a label and check that the KML contains "Tower 2 <site>" and a row "T2 A1 <label>". It should check that an '&' in a label comes out escaped. It should also check that empty site and label give exactly the old names, with no trailing space.